Two files carry their own identical copy of a hexadecimal digit helper. One is the text code's escape matcher, which also reads its decimal escape forms through it. The other is the mail header Q-decoder. Keeping two copies means a fix or change to one can silently miss the other. I want one shared way to get a hex digit's value, available on the text class, with both places using it. Escape matching and Q-decoding must behave exactly as they do now.

Right now the text source file has a file-local HexValue, and MatchEscape calls it for every digit of an escape form. It multiplies by 16 or 10 depending on form.hexadecimal. The header decoding file has a file-local HexDigit with the same body, which DecodeQ uses to check and combine the two characters after "=". Both return 0–9, 10–15 for either letter case, and -1 otherwise. Since the bodies match, I can fold them into one static member, Text::HexDigitValue(Unit), declared next to IsBlank in the class. I'll define it in the text source file and delete both local copies.

A member of Text fits better than a free helper in some new header. Text already hosts small per-unit classifiers like IsBlank, and both callers already work with Text or its Unit type. One quirk must stay. The decimal escape forms also accept "a" to "f" as 10 to 15, because they share the hex test. The old comment recorded that on the helper. I'll move it inline into MatchEscape so the quirk stays visible where it matters rather than on a general-purpose function. Changing that behaviour is out of scope.

Unit should be char16_t-compatible, so the callers' char16_t arguments should pass unchanged. DecodeQ needs only a rename at its call sites; it still requires i + 2 < size and both digits non-negative. Tests should cover the function's value at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and -1 for 'g', 'G', '/' and ':'. They should also cover Q-decoding of "=41" and "=4g", and a decimal escape that still accepts a letter digit.